The test for a web page that never finishes loading is flaky on slow machines. Its load time is too short for the engine to start and show what arrived before the limit hits. The test should pass reliably on slower hardware and still check that the partial page is imported with a note.

The test serves a page through a trickle route. The page sends an opening body with a first paragraph and a long comment of 4096 'x' characters, more than a browser buffers before it renders anything, and then never ends. It sets `limits.loadMilliseconds` to 5000 and expects `ImportWebPage` to return `Imported`, taking the page as far as it got. On a slow machine the engine may not even be up and showing that first part within 5 seconds. Then the outcome probably differs, or the note and content checks fail.

Since the page never completes, the case always runs for the full limit. Raising the limit therefore makes the test slower as well as more tolerant. I'm choosing 15000 as a trade-off and adding a comment that says this. Making the route finish is not an option, because an unfinished page is exactly what the test is for. The rest of the assertions stay as they are.